Sound effects throughout the game code are played by bare slot numbers. The win and loss jingles use 39 and 40, the duck-egg and pocklet taps use 34 and 33, and the pickups, switches and bombs use others. Nothing at the call site says which sound a number means. The same slot turns up in several files, and a typo would quietly play the wrong effect. The title menu keeps a few named sound constants of its own. The pitch-bend step of 384 is also a bare literal. I want every sound reference in the game named from one shared place, with no change to what plays or when.

In this file, gameStepWinOrLose calls soundPlayAt with 39 when no pocklets are still needed, which is the win. It calls it with 40 when both the fowl and egg counters reach zero. The DUCK_EGG_TAPS and POCKLET_TAPS tap rules carry 34 and 33 as the sound field between the direction and the room callback. gameBendBy divides the accumulator by 384 and takes 384 times n back off. None of these numbers explain themselves. Slot 40 is also used when time runs out in gameEndLevel, so the loss sound is spelled as the same literal in two files. That kind of duplicate is exactly what drifts apart.

I'll gather the slots into a single header, shell/sound_slots.h. It gets one constant per effect, named for what the player hears: SOUND_LEVEL_WON, SOUND_LEVEL_LOST, SOUND_DUCK_EGG_TAP, SOUND_POCKLET_TAP, and the interchange, control pipe, bomb, key, super, radioactive and clock sounds used in the square and pickup code. Every file that plays a sound includes it. The title menu header currently defines SOUND_BOARD, SOUND_CHARGE_END and the two throw sounds locally. Those move into the shared header so there is one list, and the title header includes it instead. I could have put a local constant in each game file next to its use. But then shared slots like the loss sound would still be defined twice, and nothing would stop two names from claiming one slot by accident.

The bend step is not a sound slot. Still, a literal used twice in one function is worth naming, so it becomes GAME_BEND_PARTS_PER_UNIT. Where that constant is declared still needs checking. The comment on gameBendBy drops the literal number so it won't go stale. The arithmetic stays exactly the same: divide, bend by n if nonzero, subtract the whole units.

The tap rule initializers keep their field order and only swap the number for the name. I'll reflow them so each sound name sits in its column. This change should be purely mechanical. Each new constant must equal the literal it replaces, and a test should pin that down. Static asserts or a table check comparing each name to its old number would do it. Then every call site plays the same slot at the same position, with the same win, loss and time-out triggers.